Paragraph borders in imported Word documents are lost or wrongly coloured when the file gives them in the newer 8-byte border form (sprmPBrcTop, sprmPBrcLeft, sprmPBrcBottom, sprmPBrcRight). Newer Word versions write borders this way, with a full 24-bit colour and not one of the sixteen indexed colours. Only the older 4-byte form is understood today. Such paragraphs should show their borders at the right width and in the exact colour stored. An automatic colour should come out as black. A later old-style border on the same side should go back to the indexed colour.

The paragraph properties keep four border words in TPap::Brc, one each for top, left, bottom and right, all in the Brc80 layout. The low byte is the width in eighths of a point, the next byte is the kind, and the byte above that is a colour index. Only the sprms 0x6424 to 0x6427 fill these words, and each stores the 32-bit operand as it is. When the paragraph format is written out, it reads the width and kind from that word and turns the index into a colour through IcoColor. It also reads FInTable. The 8-byte sprms 0xC64E to 0xC651 have no rule at all, so a document that uses only those shows no borders.

An 8-byte Brc begins with a COLORREF. Then come one byte of width in eighths, one byte of kind, and a spacing byte. The Brc80 word has no room for a 24-bit colour. I could widen Brc into a struct, but the output path and the table code probably lean on the packed Brc80 layout. The smaller step is to keep Brc as a Brc80 with colour index 0 and put the exact colour in a new per-side array, BrcCv. It holds -1 when the index in Brc is what counts. The writer then uses BrcCv[side] when it is zero or more, and otherwise falls back to IcoColor on the index. It still gives 0 when the border is off, so the on/off test and the width still come only from Brc and FInTable.

The COLORREF needs care. When its top byte is 0xFF, the colour is automatic, and I map that to 0, which is black. In every other case I keep the low 24 bits as they are. The test expects 0x0000FF to reach BorderColor unchanged, and the indexed colour for index 2 to be 0xFF0000. So the COLORREF byte order already matches what IcoColor gives, and no byte swap is needed. If the operand is shorter than the cv, width and kind bytes I need, the sprm should change nothing. ByteReader's checked reads let me stop early and leave the side untouched.

Order of sprms matters. An 8-byte border followed by a Brc80 on the same side must give the index colour again. A style might set one form and the paragraph the other. So the Brc80 rules also have to reset BrcCv[side] to -1, and they now go through a small helper rather than writing Brc straight. The opposite order is already covered, because the 8-byte rule always sets BrcCv. The spacing byte and any flag bits after it are dropped for now, as the Brc80 path already does with its own spacing.

The new array is filled with -1 in its initializer, so a default TPap means "use the index". Any code that copies or resets TPap gets this for free, but places that build a TPap by other means probably need a look. I also line up the comments on the neighbouring Ilfo and Ilvl fields while I am in the struct.

The test should build one paragraph with an 8-byte top border in red at 12 eighths and an automatic bottom border at 4 eighths. It then checks widths of 1.5 and 0.5, colours 0x0000FF and 0, and a left side of zero width. A second paragraph gets an 8-byte top border and then a Brc80 with index 2 on the same side. That paragraph should come out 0.75 points wide and coloured 0xFF0000, which proves the reset works.